When the terminal is started with a file argument, the directory selector still opens first, and only afterwards is the file's directory used. A file argument should start the session at once in that file's folder: run a .KOR file, load a .KDS file, and treat any other file as a folder choice only. Demo mode should ignore file arguments.

Right now RunTerminal always calls ChooseWorkingDirectory(options) first. Only after that does it check whether args[0] is a regular file and replace workingDirectory with the file's parent, so the user picks a folder that is then thrown away. It also builds the start command inline with data::UpperName, and that logic repeats the StartCommandFor helper in the batch runner. Both map any extension other than .KDS to RUN. I'll call ChooseWorkingDirectory only in the else branch and skip file handling entirely when options.demo is set.

To stop the two runners drifting apart, I'll share one StartCommandFor that takes a path string and the remaining values. Batch calls it with file.string() and terminal with args after the first. The shared helper probably needs to return RUN for .KOR, GETDATA for .KDS and nothing for any other extension, with the extension check case-insensitive. The session start then has to handle an empty command, which still needs a look. Tests should pin down several things: no selector opens when a file argument is given, lowercase .kds maps to GETDATA, extra arguments are appended, another extension only sets the directory, and demo mode ignores the file.